Three places format a share as a percentage in the same way, with two decimals and "no pixels" when there is none: the HTML figures table, the plain-text LOD figures, and the compare tool. Each keeps its own private copy of that code. They should use one shared helper so the wording and precision cannot drift apart.

Today this file has its own `Share` that prints a share with snprintf as "%.2f%%" after scaling by 100, or "no pixels" when the value is empty. The figures module has an almost identical `Share` in its anonymous namespace, built on `Number`. The compare tool has both `Percent` and a six-decimal `Fraction`. Nothing ties these together, so changing one would quietly split the HTML report from the text and JSON output.

I'll move the percent formatter out of the figures module's anonymous namespace, declare it in its header as `PercentText`, and add `JsonNumber` beside it for the compare tool's `Fraction`. This file then drops its `Share` and calls `PercentText` for the within columns and for the agreement column. `Levels` stays local because it uses an en dash for a missing value. A test should check that an empty optional gives "no pixels" and that 0.5 gives "50.00%", so the HTML table output stays exactly as it is now.